Each category dialog header still declares its own Escape handling, its own save-changes wrapper and a modal-opening free function. All of this repeats what the shared dialog base is meant to provide. The Courtesy Tones dialog header should drop that duplicated machinery so it relies on the common behaviour, matching the other dialogs.

The Courtesy_Tones header overrides reject() so that Escape and the close box act as "Cancel Changes". It declares a private saveChanges() and exports OpenCourtesyTonesDialog(). It also includes <array>, which nothing in the class needs. The CategoryDialog base is changing so that its Escape default becomes CancelsChanges, and SaveAndCancelButtons takes a lambda that keeps the page. That makes the per-dialog reject() and saveChanges() redundant. Message_Macros, which wants only to close, now opts into Escape::Closes. So I drop the override, the wrapper and the opener declaration, as the sibling headers for Timers, IDs, Macros and Special Codes do, and the include, as Timers does.

The .cpp still has to change as well. It has to delete the reject() and saveChanges() definitions and the opener, and pass a lambda that probably calls takeCourtesyTone() to the save/cancel buttons. Any caller of OpenCourtesyTonesDialog needs a look, because it will probably have to build the dialog through some shared path instead. A test should pin down that Escape on this dialog still cancels changes and that Save still takes the selected tone.